The drop menu can only be answered by tests through a process-wide hook. A test installs its answerer, calls the menu, and puts the previous answerer back. If it forgets to restore it, or fails before doing so, later menus in other tests are silently answered too. Callers should say explicitly who chooses from the menu, the user on screen or a test double, with no global state involved.

Right now PopupMenu3 takes only a screen point and a parent. It checks a static DropMenuAnswerer: if one is set, that answerer gets the built menu, and otherwise the menu runs with exec. Tests in the menu file swap that answerer in and out around each call, and the form tests do the same through the MenuAnswer constructor and destructor. Message boxes seem to be moving the same way toward passed-in services. I'd rather not keep a std::function setter with its exchange-and-restore dance. Instead I want a small MenuChooser interface with a choose(menu, screenPos) method and a ScreenMenuChooser that just calls exec. PopupMenu3 takes the chooser as a parameter.

In this test file, the answerer lambda and its local find helper get replaced by a TestServices double that has menuItem set to the item name, or to an empty string for Escape. The real-screen Escape case uses ScreenMenuChooser. The existing rules must still hold: a nullptr result or a submenu action gives okNone, and each named item maps to its own kind. TestServices probably needs to resolve menuItem by objectName across the menu's child actions, including submenu items, and count menusShown. The form-level callers also have to pass their services through to PopupMenu3.